The URDF import header holds two general helpers: the URDF roll-pitch-yaw to quaternion conversion and the cheap id taker. They belong with the rest of the rotation and robot-document code. Other modules should use them from those places, and the import header should keep only import concerns.

Today the import header declares quat_from_urdf_rpy and take_import_id. The import source defines them, and it pulls in <limits> only so take_import_id can compare next_id against the 32-bit maximum. Neither helper is really about URDF parsing. The rpy conversion is plain rotation math that sits next to quat_from_rpy. take_import_id is a variant of allocate_id and shares its exhaustion rule. I am moving the conversion body unchanged into the rpy source, where the import source reaches it through core/rpy.hpp. I am moving take_import_id beside allocate_id in the robot core. Both then return through one shared hand_out, so the two keep the same 0xFFFFFFFF boundary and leave the counter unchanged on exhaustion.

The header comment on take_import_id has to say that only documents whose every id came from the counter may skip the search. Otherwise a careless caller could overwrite a record. pose_from_origin stays in the import module, with its comment pointing at quat_from_urdf_rpy. Tests should pin two things. First, take_import_id returns next_id and advances it. Second, it fails at the end of the range with the counter unchanged. The quaternion results should stay bit-identical.